The sidebar is still a placeholder "Explorer" panel. It is being replaced with a real sidebar view, and that view has to let the user pick a single folder to open. No folder is chosen yet, so the sidebar needs a folder-only picker that can be cancelled and also faked in tests.

The dialog interface currently offers `chooseFilesAndFolders`, `chooseSaveLocation` and `askToSaveChanges`, all pure virtual. The real dialogs class overrides each one and parents it to the active window. The new sidebar view needs one folder and nothing else: files must not be selectable, and a cancel must be distinguishable from a choice. The right return type is `std::optional<QUrl>`, with none meaning cancelled, which matches `chooseSaveLocation`. Reusing `chooseFilesAndFolders` would let files through and return a list the caller would have to trim.

I add `chooseFolder` with a default body that returns `std::nullopt` rather than making it pure. That way existing test fakes of the interface still compile and simply behave as if the user cancelled. The real class overrides it to open a folder-only panel. Tests should check that the sidebar does nothing when the call returns none, and that it opens the returned URL when the fake returns one. The new icon mappings (such as "folder.badge.questionmark" to "folder") probably serve the sidebar's empty and file-type states.